The playback engine tests build the engine with no sound output at all, so nothing checks how audio behaves while a file plays. We want the tests to show that, during playback, the engine hands the decoded sound packets to the audio output and starts it. Sound should stay muted until the user switches it on. Choosing a playback delay should both disable the audio checkbox and mute sound that was switched on. Without this coverage, a regression that leaves sound playing during delayed playback, or never feeds sound at all, would go unnoticed.

Right now the fixture's SetUp builds the PlaybackEngine from the RecordingView and a null audio pointer. Every test therefore runs the engine with no AudioOutput, and whatever the engine does with sound is never exercised. The delay test checks only that the last control state recorded by the view is false, meaning the audio box is disabled. It says nothing about whether sound is actually silenced. The play-through test looks only at pictures: their order, that the last one is 119, and the timing.

I want a small fake AudioOutput that records what the engine asks of it, so I don't have to open a real device. Open returns true, and the methods we don't need to observe do nothing. Feed notes whether the queue it receives has any entries, StartIfReady counts its calls, and SetMuted remembers the last value. The engine thread calls into the fake while the test thread reads it, so the recorded fields are atomics. muted starts as true, which matches "sound stays muted until switched on" and means a test asserting muted can't fail just because SetMuted was never called. The catch is that such an assertion can't tell muting from doing nothing. That is why the delay test first calls SetAudioEnabled(true) and checks that muted turned false before it sets the delay. Only then does the later check that muted is true again show that the delay actively muted the sound.

A real audio backend in tests would be slow and need hardware, so a fake is the better choice. A mock framework with call expectations would also work, but plain counters and flags are simpler and fit the existing RecordingView style. The fake is declared as a fixture member before engine_. Members are destroyed in reverse order, so the engine goes first and never points at a destroyed fake. TearDown's StopEngine already runs before either is destroyed.

For the play-through test I check three things once playback finishes: the fake was fed at least one non-empty queue, StartIfReady was called at least once, and muted is still true because the test never enabled sound. That fed counts only non-empty queues matters. An engine that called Feed with empty queues should not count as having delivered sound. In the delay test I rename the test to say it mutes, and I label the existing controls assertion so it's clear that false means the audio box is disabled.

This relies on the engine calling SetMuted when audio is enabled and again when a nonzero delay index is set. It also relies on the cams4 fixture containing audio packets. If either isn't true yet, the engine side needs changing to match. That includes SetAudioEnabled existing as a public call and forcing a mute when the delay is applied. I still need to check the engine code for both.